The save-step tests each carry their own private helpers. They have a temporary-folder class that makes a folder under /tmp with mkdtemp and deletes it with rm -rf. They also have readFile and writeFile helpers built on fstream. Other test files probably carry near-identical copies of these, so the same helpers are maintained in several places and can drift apart. I want these tests to use the project's shared test-file helpers for scratch folders and for reading and writing files. Each test should keep checking exactly what it checks today, with no change in behaviour.

Today the tests define a local TempFolder class. Its constructor calls mkdtemp on a "/tmp/vireta-save-XXXXXX" template and appends a trailing slash. Its destructor shells out to "rm -rf" on the folder. An entries(sub) member lists the folder or one of its subfolders, skipping "." and "..". Beside the class sit a readFile that slurps a file through ifstream into an ostringstream, and a writeFile that streams bytes out through ofstream. Both are in binary mode. Every test that uses a TempFolder builds its paths as dir.path() plus a relative name.

The helper that comes with test_files.h takes over scratch-folder handling. That header probably also supplies readFile and writeFile. I will confirm their signatures match the call sites: readFile(path) returning a string, and writeFile(path, bytes). The byte string in WritesEveryByteAndLeavesNoTemporaryFile holds an embedded NUL and CRLF pairs, so the shared writer and reader need to be binary-safe. I should check this before relying on them. Once they are in place, the local copies, the fstream include and the sstream include can go.

The directory listing is the one helper that seems specific to these tests, so I keep it. It becomes a free function, entries(folder), that takes a full folder path, not a member taking a subfolder. It still returns names in the order readdir gives them. Callers that need a stable order, such as PacksTheMediaFirstAndTheDocumentLast, sort the result themselves, as they already do. I could instead add a listing method to ScratchDir. I prefer not to widen the shared type for one file's needs, and a free function taking a plain path composes with whatever the scratch type exposes.

The tests build paths in two ways, and I need the right accessor for each. For string concatenation I use dir.folder(). It probably ends with a separator, like the old path(). That matters because every expected path, such as dir.folder() + "out/quiz.xml", is compared against what SaveStep and completeExtension produce. A missing or doubled slash would break those string comparisons even though the file system accepts both. For listing the root I use dir.str(). For a subfolder I use dir / "out". I need to check that both yield a string that opendir accepts, and that the shared type really provides folder(), str() and operator/ in this form. The fixture member in PackingFixture changes type the same way, and its SetUp builds the media tree from folder().

A few edge cases deserve attention. The short-write test forks, and only the parent should clean up the scratch folder. The old destructor had the same exposure, so behaviour is unchanged provided the child exits without running destructors. I should check how that child exits. The tests that put a folder named quiz.xml or quiz.tar in the way also depend on the shared cleanup removing non-empty directories. The media and out subfolders do too.

Nothing about the assertions should change. Tests still pin down that a replaced file keeps mode 0640, and that no temporary file remains: exactly one entry at the root, and two entries in out after a failed document write. They still check the Galician error message text and that the media are packed before the document. They also check that a document named like its archive is saved without one. A clean run of the whole suite before and after, with identical results, is the check that the refactor kept every test equivalent.